On displays whose window surface is 8-bit RGB or has 10-bit channels, the window-surface path accepts the surface, but SDL's conversion into those formats is not exact, so the picture comes out wrong. Only 15-, 16- and 24-bit surfaces should take the converted-copy route. The others should fall back to the renderer path with a clear reason, and the header comments should say which formats are supported.

Right now SurfaceTarget::Attach rejects only indexed and FOURCC formats. Any other RGB surface that is not the directly drawable 32-bit case gets a 32-bit RGB888 copy that SDL converts into the surface. The old comment even lists 10-bit channels and 8-bit RGB332 as handled. SDL's blitter does not convert exactly into those two, so accepting them shows a wrong picture. I'd rather refuse them and let the caller use the renderer path, which it probably already does when Attach returns false, than add my own conversion code. The simplest test is on BytesPerPixel: allow 2 or 3 and reject anything below 2 or above 3. That covers RGB332 at 1 byte and the 10-bit formats at 4 bytes.

This relies on the 32-bit formats that can be drawn directly being accepted earlier in the function, before this check. I need to confirm that. The existing reason string built with FormatName stays the same. The header comments should name the three depths that are supported and the ones that are refused. A test should check three things. RGB565, RGB555 and RGB24 surfaces should attach. RGB332 and ARGB2101010 surfaces should fail with the reason set. An indexed surface should still fail.